When a result carrying a large number of categorized rows is returned to Python as JSON text, the full text is held in memory twice at its peak: once in the native write buffer and once in the Python str built from it. On outputs around 100 MB this nearly doubles peak memory, and that can push large requests over memory limits. Large outputs should be produced so that the returned str is the only full copy of the text, at a modest time cost. Small outputs should keep their current speed. The JSON produced must not change.

Today write_rows renders each table entry once through render_rows and then copies the matching bytes into the Out buffer for every row. A null goes in where the row is Rows<T>::none. Commas go between rows, and the whole list sits inside brackets. With many rows that repeat a few rules, the buffer grows as large as the final text. The binding then decodes that buffer into a str, so both copies are alive together. The rendered table is small, and it is the per-row copying that makes the buffer large.

My plan is to let Out, on request, leave the rows out of the buffer. When keep_rows_apart is set, write_rows still renders the table and still writes '[' and ']'. In between it records a RowsMark instead of the entries. The mark holds the buffer offset where the rows belong, the index of the table in tables_, and a pointer to the value's row vector. The caller can then build the text from the literal runs between marks plus one str per distinct rendered entry. There are two variants of each entry, one with a trailing comma and one without, for the last row. A joined list of shared pieces means the rendered entries exist once, and the only full-size object is the final str. I store the table as an index and not a pointer because tables_ is a vector that can still grow after the mark is taken. The row pointer is only valid while the written value lives, and the caller has to respect that. Joining is slower than one decode, so the binding should only use it above a size threshold.

To share the lookup between the inline path and the assembling path, I'm pulling the "null or slice of table.bytes by span" logic out into rendered_row. To do that, the sentinel has to be usable without naming T, so none becomes an alias of a namespace-level no_row. I'm also adding table_at so the caller can reach a table by the recorded index. A has_rows trait, exposed as has_rows_v and walking optionals, vectors and record fields, lets the binding skip the split path for types that cannot contain Rows.

There are a few edge cases. An empty row list gives a mark with no entries, and the text must read "[]". Absent rows must come out as the same "null". The offset has to be taken after '[' is written and before ']'. Several Rows values in one record give several marks, in writing order. Rows that point to the same table must resolve to one table index. The caller has to append the literal tail after the last mark. The binding side also needs its own work: building the pieces list, joining it, the size threshold, and probably trimming freed memory afterwards.

Tests should check that the text assembled with rows kept apart is byte-for-byte the same as the ordinary write. The cases to cover are an empty row list, all-none rows, a single row, repeated rows, and records with two Rows fields, including nested inside optionals and vectors. A test should also check that has_rows_v is false for a record with no Rows.